Dragging on the frequency graph to stretch or shrink the sound frequency range does not move the graph's own scale along with it. The drag computes a new top frequency, but the axis does not follow the mouse consistently. The graph should take the new scale at once, so the drag tracks the pointer.

In ChangeFreqSon I scale the current slope of G.monde[1] by (b - y) / (b - y0) and derive the top value from G.LimiteCourbe.top(). Right now both results are held in local variables and only feed F.FreqSonMax. The world itself keeps its old a and maxi until the next paint rescales it, because w.defini is cleared. PaintBoxFrequence->update() is not immediate, so several mouse moves can arrive before a repaint. Each of them then scales from the stale w.a, and the frequency jumps instead of following the pointer. Writing the new slope and top straight into w.a and w.maxi keeps the world in step between events. It also means later code that reads w before the repaint sees the new values.

I still clear w.defini so the graph is rescaled on the frequencies actually shown. F.FreqSonMax remains the minimum of w.maxi and 1024 * F.PasFreqSon. w.maxi itself is stored without that cap, and the rescale probably brings it back into line, but I want to check that. The early return when b - y < 16 or b - y0 <= 0 still guards against a zero or negative ratio, so w.a cannot flip sign or blow up. A test should run two moves of a drag with no repaint between them. It should pin down that w.a and w.maxi change after each call, and that FreqSonMax never exceeds 1024 * PasFreqSon.